The main window owns the loaded save's buffer and editing state and runs every command itself. That mixes file and buffer work with widget code, so none of it can run or be tested without the window. The editing run should live apart from the window, and the window should only show what each command reports.

Today FrmMain keeps `state_` and `buffer_`, and its commands do the work inline. CopyCharacter runs CharacterFieldWalk with kStore, catches StoreError and shows the write error, sets CopySource, and flips mnuCharaRtn and mnuCharaPaste. Paste and undo work the same way. The state type is a WindowState, and its WorkingCopyPath is the window's own path type. I am moving the state and buffer into a session object that drives the window through the EditorView interface. Each command returns an outcome: a status, an error number, the save-menu state, and the paste and undo enables. FrmMain only calls ShowOutcome on it. The other route the code suggests is to keep the state in the window and pull out helpers. That still leaves the menu-enable logic tied to widgets, so I am not taking it.

The new state stores paths as std::filesystem::path. Tests that read `window.State()` therefore have to go through `window.Session().State()`. In VerifyResetState the working-copy check has to wrap the path in FromFsPath before comparing it with WorkingCopyPath(). The reset check should still confirm the defaults: SelectedSave, CharacterBase, CurrentScenarioEntry and SelectedCategory are 0, CopySource is -1, and FileKind is 0, both at start-up and after a reset. The dump-matching tests should keep comparing CharacterBase, SelectedCategory, CurrentScenarioEntry and SelectedSave through the session.